The grid view of traffic doesn't treat traffic advisories differently from ordinary traffic. A threatening aircraft can be hidden by the pilot's altitude filter. It disappears when it sits outside the grid's sector, and it fades to the dim pen between sweeps like any other target. When alerts are on and the traffic list reaches beyond the view's range, the grid should still show only traffic within range, plus the advisories.

Advisories must always be visible and stand out. They should be drawn as a distinct symbol, kept bright, and not be removed by the filter. When one lies off to the side, it should be shown at the grid's edge on its side. It must stay clickable and selectable there.

Today `GridView::drawLivePart` walks the traffic list and skips aircraft that are too low. It also skips any that `filterHides` rejects. For each remaining target it computes distance and bearing and stores the plot position. It gets a pen from `paintOnGrid`, drops the target if it is outside `insideGridSector`, and marks the slot shown. Then it draws a cross, writes the selection fields and box when the ATC id matches, and draws the trend line. Nothing in this loop knows whether an aircraft is an advisory. So a threat can be filtered away, clipped by the sector, or drawn dim once its paint stamp fades.

The frame now carries `advisories`, which may be null, and `rangeNm`. For each slot I look up the class with `classOf(index)`. I treat only `kTrafficAdvisory` as a threat for filtering, range and drawing. For the pen I brighten on any class other than `kNone`. The sweep still stamps as before. The only difference is that a faded advisory returns the bright pen instead of the dim one. I pass the class into `paintOnGrid` so that rule lives in one place, matching what `TargetProcedure::paint` does for the other views.

The range check matters because the list looks further while alerts are on. When `advisories` is non-null and `distanceNm` exceeds `frame.rangeNm`, I skip ordinary traffic. When advisories are null, I leave the old behaviour untouched.

For a threat outside the sector I pin x to `GridLayout::kRightEdge` or `kLeftEdge`, depending on the sign of the relative bearing, and keep its altitude-driven y. I overwrite the stored plot position so the click test finds it at the edge. Then I draw a half disc with `drawAdvisoryAtEdge`, turned inward: 180° on the right edge and 0° on the left. I skip the trend line there.

The selection handling appears twice now, once for the normal path and once for the edge path. Rather than duplicate it, I route both through the shared `recordDrawnTarget`. It matches by ATC id, writes distance, bearing and index, draws the box, and marks `shownTargets`. That also keeps the grid consistent with the other views. The local `anySelection` flag goes away because `namesSelectedTarget` checks the index itself.

Inside the sector a threat gets `drawAdvisorySymbol` instead of the cross, and the trend line is kept. `at` becomes non-const so it can be moved to the edge.

Edge cases to check:
- A relative bearing of exactly 0 can't be outside the sector, so the sign test is enough.
- With null advisories everything behaves as before.
- An advisory-class target that isn't a TA still obeys the filter and range, but is painted bright.

Tests should cover:
- A filtered-out TA is still drawn and marked shown.
- A TA outside the sector lands at the correct edge with its stored plot position updated, and stays selectable.
- With alerts on, non-TA traffic beyond `rangeNm` is skipped.
- A TA with a faded paint time gets the bright pen.
- Ordinary traffic output is unchanged when `advisories` is null.